Receivers write log names to their cards in upper or mixed case, such as "DRIVE.QBP" or "Run.Qbp.Json". Today these are rejected as unsupported, because only lowercase ".qbp" and ".json" are recognised. The extension should be recognised in any case, while the base name keeps its original case in output names.

Today cut_extension finds the last dot and compares the extension with std::strcmp against ".qbp", then ".json", then ".qbp" again before the ".json". Every match is exact, so "run.QBP" falls through to Unsupported, and the test even pins that as expected. The fix is to switch those three comparisons to strcasecmp, which needs <strings.h>. Lowercasing the buffer would also make the matches work, but it would rewrite the base name. A case-blind compare only checks the extension and then cuts at the dot, so "DRIVE" stays "DRIVE". The enum comment should spell out what None and Unsupported mean, since neither is a QBP log.

The test should drop the "run.QBP" unsupported case. It should add "DRIVE.QBP" as Binary giving "DRIVE", and "RUN.QBP.JSON", "Run.Qbp.Json" and "run.qbp.JSON" as Json, each keeping its base case. "run.JSON" should give None. "run.qbpx" should stay Unsupported, because the compare is still against the whole extension and not a prefix.